When a text record is drawn rotated, clicking it lands on the wrong character. The click point is used as if the text were upright. Clicks, drag-selection and word selection on a turned record should find the character actually drawn under the mouse.

Right now ExtendedTEClick packs the raw mouse point and hands it straight to ExtendedTEGetOffset, both for the initial press and inside the tracking loop. ExtendedTESelectWord does the same. The offset lookup works in the text's own unrotated layout, so with a nonzero rotation the hit position drifts from the glyph on screen. EraseBand already handles the reverse mapping. It temporarily negates (*te)->rotation, calls ExtendedRotateTransformPoint on each view corner, then restores the rotation. I'll pull that trick into a small helper that takes one point. It returns the point untouched when rotation is zero, so upright records keep their current behavior. I'll use the helper in EraseBand and in the three mouse paths rather than copying the negate-and-restore dance three more times.

The tracking loop also packs mouse.h/mouse.v for later comparison. Since I reassign mouse after unturning, that packed value is unrotated too. That should be consistent, but it's worth a look. A test should rotate a two-line record by 40 degrees. For several offsets, including one on the second line, it takes the character's point, transforms it forward through the rotation, clicks there, and expects a caret at exactly that offset. Ticks should be spaced out so the clicks aren't treated as double-clicks.